In the UK edition on model K310, the framed receipt buttons such as "CmdDblRect" still print their ordinary documents. They should run the UK samples instead, like the postage-paid slip. Today a comment says those UK bodies are not part of this build. Now they are, so they should be wired in.

Right now `runFramed` builds a `ReceiptJob` with only `body` set, so every framed button sends its usual document in every edition. A comment on `framedButtons` says this is because the UK bodies are left out of the build. The UK sample functions now take the program folder and find their files through `logoFilePath`. So I can hand `runReceiptJob` a UK alternative. I'll include "uk_bodies.h" and set `job.ukBody = ukBodyOf(main, button.objectName)`. The sample buttons file gets the same treatment. That keeps the button-name-to-UK-body lookup in one place instead of adding a second field to `FramedButton` and its table. The outdated comment goes.

I'll leave the choice between `ukBody` and `body` to `runReceiptJob`, which probably decides from the UK-edition and model flags. Buttons with no UK counterpart should get an empty `ukBody` from `ukBodyOf`, and that needs checking. The test should click "CmdDblRect" with K310 set and `bUkEdition` switched on and off. It should expect the uk-postage-slip stream only when the UK edition is on.